The waypoint editor and the parameters palette each guard their number fields with their own input mask. They do it in two different ways, yet both try to limit what the user types while never refusing text the program sets. I want one shared masked field used by both windows, so the behaviour stays the same everywhere and is kept in one place.

Today the editor widgets file defines WPEntryMask, a QValidator that keeps a pointer to its QLineEdit. It accepts any input no longer than the field's current text, treating that as deletion or a program set. Longer input must match the anchored pattern. The parameters palette instead subclasses QLineEdit as MaskedField, with a QRegularExpressionValidator plus a programSet_ flag. The flag is set during SetText so that inputRejected can be told apart from a user's key. These are two answers to the same need, and the length test in WPEntryMask is only a heuristic.

I am moving the behaviour into one MaskedLineEdit taking a pattern. It goes in the shared platform code (platform/MaskedLineEdit.h), which is where the palette now includes it from. Once it exists, WPEntryMask and its QLineEdit, QRegularExpression and QValidator includes are dead, and the header comment loses its mention of the mask. The editor builds WPCode, RWHead and pts as MaskedLineEdit through a place helper. MaskedField derives from it, SetText collapses to setText, and OnRefused connects inputRejected directly. A test should pin down three things: programmatic text like "1000" or "12.5" stays as set, typed non-digits are refused, and half points in pts are accepted.